Several test files each keep a private copy of the same helper. It recomputes a site image's type 7 CRC and writes it back into bytes 10320–10321 after a test edits the image. Some copies work on byte vectors and one works on a string. They are meant to match, but nothing keeps them in step. A single shared way to restamp the CRC is wanted, so tests stay consistent with one another.

Today this test file defines `FixCrc`, which computes `ReferenceSiteCrc7` over a `Bytes` image and stores the low byte at 10320 and the high byte at 10321. Another site-file test has an identical `FixCrc`. The console tests have `StoreCrc`, which does the same on a `std::string` by casting to `char`. The comments that exist agree about which panel types share the variant (2, 3 and 7), and the copies encode the same rule three times. The shared header already holds `ReferenceSiteCrc7`, so the natural home is right beside it. I'll write one template, `StoreSiteCrc7`, that takes any container with `data()`, indexing and a `value_type`. That way both `std::vector<std::uint8_t>` and `std::string` work with no overloads. I reinterpret `data()` as bytes and cast the two CRC halves to the container's element type, which keeps the string case behaving as `StoreCrc` did.

Then every call site switches over and the three local helpers go away. That covers the damage lambdas here (ManuallyModified, OtherPanelType, NoPanelType, LaterMapVersion) and the calls in the other two test files. No behaviour should change. Each case should still get the same message or acceptance, and the cases that deliberately leave the CRC broken must keep skipping the call.